The TIFF reader tests hand their outside tools (tiffdump, tiffinfo) a single command string and keep only the printed text. The exit status of the tool is never checked. If tiffinfo crashes, cannot start, or fails for a reason other than the one we expect, the test can still pass on whatever partial output comes back. I want these tool runs checked properly. A judge that ends badly should fail the test and show its error text. The one known non-zero exit should stay accepted: tiffinfo complains about the deliberately empty facsimile entry.

Right now the tests call tiftest::run with a shell string, "tiffdump " plus the path, and "tiffinfo " plus the path. They look only at the text that comes back. How the process ended is not checked, and the path is spliced into a shell line. The other test files are moving to judge::run with an argument vector and a Verdict. I'll move these call sites the same way. The tiffdump call becomes tiftest::run({"tiffdump", src}), so that helper probably needs an argv overload, and that still needs a look.

The tiffinfo case in FacsimilesSurviveExportAndRead is the subtle one. The export deliberately writes a count-0 entry at index 6. libtiff reports it with a message containing Null count for "Tag 40005" and exits with status 1. Asserting a clean exit would therefore always fail. Ignoring the status, as we do now, hides real failures.

So I use judge::run with errorsInAnswer set, which puts stderr into v.out. I accept two outcomes. One is exitedCleanly(). The other is the narrow case: status not -1, WIFEXITED, WEXITSTATUS equal to 1, and that exact null-count message present in the output. Any other ending, whether a signal, a failure to launch or another code, fails with v.failure() and the output. I need sys/wait.h for the macros.

The existing check that the info contains no "Error" stays as it is, now applied to v.out. The test then pins down three things: tiffinfo must run, it must end cleanly or for only that one known reason, and it must still report no errors.